On the loop file page, the "read all loops" and "write all loops" buttons are disabled at startup and never come back on. Nothing enables them once the controller is described, and nothing disables them again on disconnect. They should follow the controller's state like the other pages do. Today whole-file transfers to and from the controller are unusable from this page.

Today the constructor disables ReadUprLoopConfigBtn and WriteUprLoopConfigBtn by looking them up with findChild by object name. After that nothing touches them. The window is moving to a common ui::Page interface with onConnectionChanged and onDescriptionRead hooks. SetupFrame and WorkPage are taking that route, so LoopFilePage should implement it too rather than have the main window reach into it by object name. While building the buttons I keep pointers to the two transfer buttons, matched on their handler, and drop the findChild calls. That spares a lookup that would crash on a renamed object.

On disconnect both buttons go off. A successful description (result.described) turns them on. A connect alone enables nothing, and an undescribed result leaves them as they are. onReadAll and onWriteAll also move from dm.run to runOperation with an OperationContext. That depends on readAllLoops and writeAllLoops taking that context, which still needs a check. Tests should cover: disabled at start, enabled after a described result, unchanged after an undescribed one, disabled again on disconnect.